The device decides how to render by checking one thing: is the context desktop core or ES. Every workaround is tied to that single switch. Examples are the index rewrite for wireframe and flat shading, the per-size depth buffers, the separate index ring, border clamping and the point-sprite origin. A context that has some of these capabilities and lacks others cannot be described. A desktop context missing one feature gets no fallback, and an ES context that offers a feature still takes the slow path. Each workaround should be chosen by the specific capability it replaces, as the context reports it.

Right now the device fills in its own features_ by calling DetectGlFeatures with the context's dialect. That function reads version numbers and extension strings, and the resulting struct carries dialect, clipControl, s3tc, the size limits and the version and renderer strings. Beyond clipControl and s3tc, the rest of the device branches on features_.Es(). Initialise enables GL_PROGRAM_POINT_SIZE, sets the sprite origin and sets the provoking vertex only when the context is not ES. It also creates the separate index ring only when it is ES. EnsureDepthStencil and DepthStencilFor pick between one shared, growing buffer and one buffer per exact size on the same test. RewritesDraw returns false outright unless the context is ES.

The trouble is that "ES" stands in for several independent facts, and they need not line up. A core context could lack polygon mode, the first-vertex convention, or mixed-size attachments. An ES context might have one of them through an extension. I want the context to describe itself and the device to ask about each capability by name.

So detection moves out of this file. DetectFeatures simply takes context_->Features(), and the struct and detection function leave the header. The context knows how it was created and can fill in named features like ClipControl, SpriteOrigin, FirstVertexFlatShading, MixedSizeAttachments, PolygonMode, BuffersOfAnyKind and MappedBuffers. Program point size is different: it is not a capability but a switch that has to be turned on on some contexts, so it gets a plain flag, programPointSizeSwitch. HasExtension is no longer needed here. I considered keeping a helper like Es() and adding the new checks next to it. I decided against that, because leftover dialect checks would quietly put the coupling back.

Each former ES branch becomes the matching capability check, with care over direction. For depth, fits means "at least as large" when MixedSizeAttachments is present and "exactly equal" when it is absent. The growth and destroy-others steps run only when the buffer is shared. For the index ring, the old rule "ES means a separate ring" becomes IndicesStreamApart(). That is true when either BuffersOfAnyKind or MappedBuffers is missing: a buffer may keep the kind it was first bound as, or each upload may replace storage and wipe the vertices uploaded for the same draw. Initialise must allocate transientIndices_ under exactly that condition so that RingFor never hands back an unallocated ring.

Some places elsewhere have to follow. RewritesDraw can now be true for fill mode alone or for flat shading alone. DrawRewritten therefore has to handle either half on its own. It keeps a triangle's vertex order when the first-vertex convention exists, and leaves fill solid when polygon mode exists. AddressMode takes a border-colour capability instead of the es flag. ApplyViewport can call glDepthRangef on every context, which removes another dialect branch. The comments that explained behaviour as "ES does X" get rewritten in terms of the capability.

Tests should check that a context reporting every feature behaves as core does today: one growing depth buffer, a single transient ring, and no draw rewriting. They should also check that a context reporting none behaves as ES does today. The mixed cases are the new ground. Polygon mode present without first-vertex flat shading should rotate triangle corners but draw them as solid triangles. Lacking only MappedBuffers should still give separate index storage. Without MixedSizeAttachments, targets of differing sizes should each get their own depth buffer.